When a batch of data blocks is moved between data files, nothing prompts the moved bytes in the destination files to start going out to disk. Flushing waits until later. It should overlap with emptying the source regions, so large moves finish sooner and are less exposed if interrupted.

In Rv_DataFileWriter::BatchMoveMoveDataBlock, the loop over vecItems copies each block into its destination and sets m_vecChangedFlags[Item.uDestIndex] to 1. Afterwards, the source bytes that no destination covers are emptied. Nothing between those two steps asks the platform to begin writing the destination files. I want to start writeback on each destination file right after the copy loop and before the sources are cleared, so the disk works while we empty sources. The path comes from m_vecDataFilePaths and is converted with Rv_ToNarrow, so I need the wide_string and platform file headers.

To avoid repeated calls for the same file, I skip an item whose uDestIndex equals the previous item's. That only removes consecutive duplicates. If items for one destination are not adjacent, that file gets writeback started more than once, which is probably harmless but worth checking against how callers order vecItems. A test should check that each run of a destination triggers one writeback request, that an empty batch triggers none, and that the data and changed flags match what they were before.